On the user-mode screen, the green "in use" badge keeps its fixed width in every language. A longer word, most visibly the Russian "Использовать", is then squeezed down or cut short inside the badge. The badge should widen enough to show the whole word at the panel's smallest legible size, and stay as it is for the short words.

Right now language_changed in CustomMode only calls kel_fit_text on label_using with the localised word and a size of 8. The fitter can shrink or cut the text, but it never changes the label's geometry. In Russian the word is far wider than the other languages' words, so it cannot fit the badge's box legibly. The badge's line on this screen has free space to its right. So instead of shrinking the text further, I grow the label to the right: I measure the word with horizontalAdvance in the label's font at kel_lcd_px(8), add 2 pixels, and keep a floor of 60 so the short words keep a 60-wide badge. I resize to that width at a height of 12 and only then fit the text. InputChoose widens its own badge leftwards with a cap, and that fits its layout. Here nothing sits to the right, so no cap is needed, though I should check the longest word against the screen edge.

The std::max call needs <algorithm>. A screen test should check that label_using shows its whole word at the expected pixel size in every language. The shared helpers expectPlaced and expectTextsFit can pin down both the geometry and the fit.